Monitoring a freshly installed host with `zephlog check` raises an alarm before anything has ever been logged. The log file does not exist yet, or exists but is empty, and the plugin answers UNKNOWN. It should answer OK with zero entries, and `stats -o openmetrics` should report every series at zero. A missing directory should still be UNKNOWN. Whatever the outcome, including usage errors and `--help`, `check` must print exactly one status line. Error messages should name the subcommand they come from. Usage mistakes should point to that subcommand's help. A trailing carriage return should not appear as `\x0d`.

Today `check` on a path that does not exist returns status 3 with "ZEPHLOG UNKNOWN - …: no such file". On a host where the daemon has not written anything yet, that looks like a broken check, so monitoring learns to ignore it. I want to tell "nothing logged yet" apart from "wrong place". If the file's directory exists but the file is absent or empty, the answer is OK with "0 entries" and perfdata 'entries'=0. If the directory itself is missing, the answer stays UNKNOWN with "no such file". The openmetrics output of `stats` should agree: a fresh file gives every type at zero, including the FATAL series, and a missing directory exits 1.

Plugin output has a strict contract: one line on standard output and the status as exit code. So every path through `check` has to keep to it. That covers an unknown option, which should carry CLI11's "The following argument was not expected", and a missing value, as in "-w" giving "--warning: 1 required TEXT missing". `--help` also has to exit 3, as monitoring plugins do, while still listing `--warning`. Probably the usage-error path currently prints to stderr or writes several lines. I assert a newline count of exactly one rather than only checking the prefix.

Damaged records are another case. A file with an unreadable kept record gives a count that may be short, so `check` should say at least WARNING. The line should be "4 entries; 1 unreadable kept record not counted (slot 1: record tag is 7, not 999; zephlog verify names all)". I'll use the damaged-records.dat test fixture for this. The wording is pinned so the operator sees the first problem and is told where to look for the rest.

Separately, error messages move to a prefix that names the subcommand, "zephlog: show: " for show and "zephlog: follow: " for follow. This touches catalog errors, permission hints and the follow write failure in the other suites. Errors that are really usage mistakes, such as `--app` without a catalog or naming an unknown application, should also print "Usage: zephlog show [OPTIONS] [FILE]" and "See 'zephlog show --help'.". File-level errors like an overlapping catalog range or an absent catalog should not, because the command line itself was fine. I need to check that the two kinds go through different paths, or the usage lines will leak onto the file errors.

The golden output currently ends a line with "ends with CR\x0d". A lone carriage return at the end of a line is almost always a CRLF leftover, not something worth escaping, so show should drop it. The catalog-annotated output and the plain show output both change the same way. Other controls, like the escape sequence before it, stay escaped.

For the tests, I turn the single check case into a table of rows, each holding args, expected status and expected line prefix. Every row also asserts one newline. An empty file is created beside the absent one, and the missing-directory case uses a path under a nonexistent "no-dir". The openmetrics checks loop over the absent and empty files, and `std::count` needs `<algorithm>`. The catalog-error table gains the show usage suffix only on the two `--app` cases.